Several test files each define their own copy of the same small helpers: reading a file's bytes, reading a resource as Latin-1 text, and opening a SQLite file over a side connection. The copies have already drifted apart. They should share one definition so the suites stay consistent and stay easy to maintain.

This test file defines a local ReadResource that opens a QFile, returns the contents as Latin-1 text, and returns an empty QString on failure. networkTemplateIsConsistent uses it to load ":/Files/yolov3.cfg". Other suites carry near-identical ReadBytes, ReadResource, ReadFile and WithFile helpers. They differ in small ways: one returns "<missing>" instead of empty bytes, and the connection names differ. I'm moving them into the shared OptraTest namespace, which already holds CLogCapture, as ReadBytes and WithSqliteFile.

Here I drop ReadResource and call QString::fromLatin1(OptraTest::ReadBytes(...)) directly. I don't want a separate shared text helper for two call sites. The existing QVERIFY(!strText.isEmpty()) still catches a missing resource, as long as the shared ReadBytes returns empty bytes on failure. That holds for the local copies being replaced, but not for the "<missing>" variant, so I need to check the shared version. The other suites switch to OptraTest::ReadBytes and OptraTest::WithSqliteFile. Their assertions should stay unchanged.